The download helpers reach the terminal through process-wide console functions. They also start every download with no tie to the running session. This makes the code that announces, limits and reports a download hard to test in isolation. It also stops downloads in one run from sharing anything, and it blocks replacing or capturing console output. The helpers should write to, and clear interrupts on, a console they are given. Interactive download limits should belong to the current run, so that all downloads in a session are grouped together. What the user sees must not change.

Right now announce_download, interactive_limits and report_download all use free functions in the console namespace. announce_download writes the loading line and flushes. report_download first clears any pending interrupt, because a Ctrl-C that came as the download ended was meant for it. It then writes one message for each DownloadFailure value, and it prints the HTTP status, the strerror of save_error, or the curl code where those apply. interactive_limits sets the cancelled callback to console::interrupt_pending and leaves everything else at its default. No download knows which run it belongs to.

The rest of the program is moving to a Run object that carries a console and the state, so these helpers should follow. announce_download and report_download will take a console::Console reference and call write, print, flush and clear_interrupt on it. The messages and the order of the switch cases stay exactly as they are. I am passing only the console here, not the whole Run, because these functions need nothing else. interactive_limits needs more, so it takes the Run and sets limits.session to run.downloads. The cancelled hook becomes console::Console::interrupt_pending. This only works if that is a static member usable as the callback. I need to confirm that, because the callers elsewhere call it through an instance.

Every caller has to change along with this. fetch_thread passes run.console and interactive_limits(run). check_for_updates builds its limits from the run. The list classes now hold a Run& as well as their Database. Any other callers of announce_download and report_download still need a look. Tests should check three things. Each failure kind should produce the same text on a captured console. clear_interrupt should be called on the console that was passed in, before anything is written. Limits built from a run should point at that run's downloads, and cancellation should still follow the interrupt flag.